The map view offers no way to see the map as the server sees it: the server's walls in grey and its spawn squares. Users editing spawns need a switch beside the "只显示所选怪物" box to show or hide this view, on by default, so placements can be checked against the server's blocking.

The header declares the map view's controls, including the OnlyChosenMonster_ check box with its toggle handler. I want a second check box, ServerWalls_, labelled "按服务器阻挡显示", placed next to it at 135, 431. It fills its background the same way. It starts checked and sends toggled to a new slot, OnServerWallsToggled. So I declare the pointer beside OnlyChosenMonster_ and the slot beside the other canvas handlers.

The constructor calls OnServerWallsToggled once after WireEvents and before LoadSettingsAndLists. That way the canvas reflects the default checked state from the start, not only after the first click. I still need to check that the handler is safe to run before any map is loaded. The slot's body lives elsewhere and probably tells the canvas or overlay which walls and spawn squares to draw, then repaints. A test should confirm that the view changes when the box is toggled and that the initial state matches the checked default.